The plain-text output has a few layout flaws. Rows of a top-level table separate their cells with tabs, so columns only line up by luck, and a row whose last cell is empty ends in a stray tab. A nested table's empty row leaves a double space inside the surrounding cell's words. In a sheet, the single line standing for a run of empty rows, such as "(rows 2 to 9 empty)", counts toward the first column's width, so every real row gets padded far past its content. Tables and sheets should read cleanly, with aligned columns and no trailing or doubled whitespace.

Today the text writer turns a top-level table row into one line with cells joined by tabs. A row of "a" and an empty cell therefore becomes "a\t", and a row of a list item and an empty nested table becomes "• item more\t". Tabs also depend on the reader's tab stops, so cells of different lengths in the same column do not line up. Nested tables are flattened into words inside their cell, joined by spaces. An empty row there still adds an empty word, which is why the nested case prints "x in 2  y" with two spaces.

Sheets already wait until they know their widest cells before writing their lines, and they pad columns with a "|" between them. The problem is that the marker line for skipped rows is measured like a cell. In the Sales case, the 19-character "(rows 2 to 9 empty)" forces "Item" and "Tea" out to a very wide column. That line is not a cell of any column, so it should be written as is and left out of the width. With that fixed, the column is as wide as "Item" and the rows become "Item |   Amount" and "Tea  | 1,234.50". The merged "Merged" row spans two columns and probably should not widen the first column either. I need to check that the width pass treats spanning cells that way too.

For top-level tables, I want them laid out the way sheets are: buffer the rows, measure each column, and pad to align, trimming trailing whitespace so that empty trailing cells leave nothing behind. Padding with spaces and trimming only the line ends avoids the tab problem without inventing a new format. Inside cells, empty words from nested empty rows should be skipped so that only single spaces separate real content. Empty rows still produce an empty line, so the "a\n\nc d" shape and the "\n\n\n" output for empty tables stay as they are.

The test should pin down several things. A row with an empty last cell gives "a" and "• item more" with no trailing tab or space. A nested table with an empty row gives "x in 2 y". The sheet's column width ignores the empty-rows marker. I also update the block comment above the test to describe aligned columns and the marker line that does not widen the sheet.